The grey around and between pages is set up separately in each viewer mode, and the copies have already drifted: the single-page view sets only the Window colour, while the continuous and overview views also set Base. All views should paint the same grey from one place, so the modes look alike and stay alike.

Right now ContinuousView's constructor turns on auto-fill for its viewport, copies the palette, and sets Window and Base to QColor(128, 128, 128). OverviewView does the same thing, with a comment that points to "the other views". SinglePageView's QFrame sets only Window. The grey is the same in all three, but the roles set are not. That is the difference that shows in practice: SinglePageView leaves Base at the default, so anything that fills with Base over its viewport would probably look different there. I'd rather have one definition than three copies that drift apart.

These views seem to share a base class, judging by the existing static-style helpers in that header. So I'm putting a static function there that takes a QWidget* and sets auto-fill, Window and Base. A static taking the widget fits SinglePageView, whose area is a QFrame it makes itself and not a scroll-area viewport. The header then needs full QWidget, QPalette and QColor includes where it now has only a forward declaration. For a test, I'd check that each view's page area has autoFillBackground on and both palette roles at 128 grey.